Segments whose Theora header declares a coded frame larger than anything a channel is offered in still get a decoder. Today the only limit is roughly 4096 × 4096 pixels, so a 4096 × 2160 stream, or any frame wider than 1280 or taller than 720, allocates reference frames and colour conversion for pictures the screen never shows. Such segments should be refused like damaged ones, reported once, with the next segment of a showable size playing normally.

At present PrepareDecoder checks the header with FrameSizeAllowed, which multiplies frame_width by frame_height and compares the product against 4096 × 4096. That check exists to stop a header naming a million pixels each way from making the library ask for gigabytes. But it still lets through frames far beyond the best quality we offer, up to 1280 × 720. A wide 4096 × 2160 frame passes, and so does a strip like 1280 × 13000, since only the product is limited. I want to bound each side separately instead, width at most 1280 and height at most 720. Bounding both sides bounds the pixel count, and with it every buffer, and it also rejects odd strips that a product limit would admit. The failure path itself stays the same. PrepareDecoder returns early with the flag still set, packets are refused, and the segment ends like a damaged one.

I'll make the check a public static member of TheoraStream, with the limits as public constants in the header. That way a test can confirm that exactly 1280 × 720 is still accepted, because the comparison is inclusive. The old anonymous-namespace helper and its constant go away. A test should patch a segment's identification header to oversize frames: one too wide, one too tall, one at 4096 × 2160, and one at the 0xFFFF block maximum. For each it should check that no decoder is made, that the refusal is reported once, and that the following segment plays with its own decoder.